Some of the networking types still carry the old Delphi-style "T" prefix: TConnection, TSocketConnection, TListenSocket and TMemoryStream. Newer code drops that prefix, so the prefixed names stand out, and readers have to remember which convention each type follows. These four should be renamed to plain names without the prefix, everywhere they are used: the server header and implementation, the test helpers, and the server tests. Behaviour must not change. Other T-prefixed types that are outside this step, such as TSockServer, TCmdPacket, TStreamData and TClient, keep their current names for now.

Today the per-connection object is TConnection. The server creates one per accepted socket in AcceptLoop, passes it to the connect, disconnect and request hooks, and to RunRequest and RunDbRequest handlers. It owns a TSocketConnection, and TSockServer::Start builds a TListenSocket. The tests also use TMemoryStream when they build compressed frames. All four names carry the T prefix, while types like FrameLimits, Transport and PacketBudget sitting right beside them do not. I want a single convention across this layer.

This is a pure rename, so the risk lies in missing a spot rather than in logic. In the server header, the class definition and constructor of TConnection change, along with the Socket() accessor's return type, the socket_ member, net_detail::SendFailure, the ConnectHook, RequestHook and RequestHandler aliases, and ServerExecute. In the implementation, the TConnection member definitions change (HasSession, Session, AttachSession, FreeSession), plus RunConnection, OnConnect, the make_unique of the listener and the make_shared of the connection. The test helper header changes PortAnswers and the MainServiceStandIn hook. In this test file, every hook lambda, every handler lambda, the direct Connection constructions in RunDbRequestTest and ReceiveFileToTest, FindConnection's shared_ptr type, the StopEndsEveryConnectionPromptly vector, the static Connect call, and the ListenSocket that occupies a port all change. MemoryStream appears in the compressed-frame builder and in the oversize-inflation case.

I could leave type aliases from the old names to the new ones so that code outside this layer keeps compiling during a transition. I'd rather rename outright. Aliases tend to stay forever, and the point of this step is to have one name per type. The compiler will flag any place I miss. SocketConnection, ListenSocket and MemoryStream are declared elsewhere, so their own declarations have to be renamed in the same step, and anything else that names them needs a look. The fuzz target mentioned in the ServerExecute comment probably builds a connection directly, so it likely needs the same edit.

I'm deliberately leaving TSockServer, TCmdPacket, TStreamData and TClient alone. Renaming them would balloon the change and mix concerns. Keeping this step to the four types keeps review simple.

There is one edge case to watch. A name like Connection is generic, and it could collide with something else in scope, perhaps a database connection type in the pool code that RunDbRequest templates over, or a symbol brought in by a using-directive. I'll check that nothing else called Connection, SocketConnection, ListenSocket or MemoryStream already exists in the namespaces these files pull in, and that log strings or comments quoting the old names are updated where they refer to the type.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Echo, raise, login, the frame limit and inflation limit, the connection cap, stack size, the connections list, prompt stop and restart, lookup by handle, a port already in use, the RunDbRequest outcomes and ReceiveFileTo should all compile against the new names and pass as before. If everything builds and passes, the rename is complete for these types.